When a text control's window is destroyed, the main status bar keeps showing its page, line and column. The button bar also keeps pointing at the dead control. The position panes should go empty once the control that filled them is gone. Neither bar should keep a reference to a destroyed control.

Today ShowCaretOnBars passes only page, line and column to CTXStatusBar::ShowPosition, so the bar has no idea which control the numbers belong to. Clearing is done in the status bar's OnUpdateCmdUI override, which blanks the panes only when the active frame has no active view. That guess is tied to frame and view state instead of to the control. CTXButtonBar likewise keeps its m_pControl after the control's window is gone. A fix layered on more view checks would stay indirect, so I want the control itself to say when it leaves.

The plan is for ShowPosition to take the calling control, which the bar remembers. On WM_DESTROY, the control calls a new LeaveBars. That tells each bar it is gone, after the same IsKindOf check ShowCaretOnBars already uses. The status bar empties its panes only if the departing control is the one it is showing, and only if it still has a window. The button bar drops its pointer only on a match. Because of this, closing one of two controls leaves the other's position in place. The OnUpdateCmdUI override then goes. Create should reset the remembered control, size the panes for a first position and then leave them empty. The old test that closes the last script is tied to the override's view-based clearing, so it goes too. Tests should pin down that a non-matching control leaves the panes alone, and that destroying the shown control empties them.